StartRecordVideo releases the held video at once but lets the sound in only half a second later, and the call blocks for that half second. Because the AVI file has no start offsets, the sound ends up out of step with the picture for the whole recording. The sound should start with the first recorded frame, and the call should return without waiting.

Today StartRecordVideo looks up the recording branch under the graph mutex and sets videoGate.startAt to 0, which opens the video gate. It then sleeps 500 ms and, if the same branch is still there, sets audioGate.startAt to 0. The header comment documents this. The AVI writer keeps no start offsets, so audio that enters late, or audio captured before the first frame, plays out of step with the picture for the entire file. The fixed sleep is only a guess at alignment, and it blocks the caller.

I plan to drop the sleep and open both gates together under a single lock. Simply opening them at the same moment would let early audio get ahead of the picture. Instead, I tie the audio gate to the video gate: the audio gate drops buffers until the video gate has passed its first frame, and then drops any audio whose PTS is earlier than that frame's PTS. This also covers the recording that starts immediately, with no hold. The header comment needs to describe the new behaviour. A test should compare the audio and video stream durations, expecting them to be close, for both the immediate and the held start.